In the range breakdown, each item's swing is first shown as an estimate and only later replaced by the plain solve's figure, so the numbers can shift after they appear. Where the steps stay exact decimal arithmetic, the swings should match the plain solve from the start.

Today each Step carries SignItem and NumberItem flags. Swings come from an affine map composed once from the end, which assumes every other item is certain and skips the rounding of the steps in between. SettleSwing, keyed by a step and a sign flag, later swaps each estimate for the plain solve's figure. The estimate can differ from the settled value, so the display changes after the user has seen it. I want exact swings up front by following every item's track through the certain steps together, under a bounded step budget. Each track needs its starting accumulator, and the affine estimate stays only for items that don't get an exact swing. This work probably goes in swing::FollowTracks.

To feed the tracks I replace the per-step flags with a small Place (step, sign) that I derive from the item's entry index. That requires the calculation's start, and the backward search for "=" is repeated in the engine and the breakdown. I move that search into CalcState::CalculationStart and have both callers use it. SettleSwing splits in two. SwingStart gives the accumulator after the item's own step, with every other item certain, and returns false where that step fails. FoldWithItem does the plain fold with the item certain and the rest not, or the other way round. Edge cases are a failing step, step 0 having no sign, and tracks that don't finish within the budget. Those items keep the estimate and are settled as before. Tests should check that exact swings equal the settled plain-solve figures, and that a failing step falls back to the estimate.